The import merge reads and writes the satellite, transponder and channel tables through globals: SATList, TPList, CHList and their counts. That means an import can only be planned or applied against that one set of tables. Tests have to reset shared state before each case, and a fuzzer cannot keep its own copy. Planning and applying an import should work on a database that the caller hands in. Planning must leave that database untouched, and applying must change only it. Callers would then pass the database they mean, and tests could check planning by comparing the database with a saved copy.

Today TMerge takes only the transponder list and the import options. Everything else it reaches for is global. The constructor seeds SatCount, TpCount and FirstTpCount from SATCount and TPCount, builds SatOfOrbit from SATList, and fills the per-satellite, per-polarity Candidates from TPList. Later steps read the same globals: the removal pass over the first FirstTpCount transponders, the channel loop over CHCount, the target-satellite check in the satellite step, the comparison of an existing TTPRec with the incoming frequency and symbol rate, and MergeChannels, which indexes CHList by (TP, SID). Apply then writes back into those same globals, and so do DeleteChannels and DeleteTPs. The only thing tying the plan to the tables is that they are global, and that is the whole problem.

The tests show a database type that holds those tables and offers Clear(), copying and equality. That gives me two places to put it: a member reference, or a parameter on every method. I'll hold a const TDatabase& db in TMerge, passed into the constructor, and read every former global through it. I'll make it const because Run and the planning helpers must not write. The compiler then enforces the promise the tests state as "planning changed the tables". It also lets PlanImport take a const database.

Apply is the one place that mutates, so I give it its own TDatabase& target parameter rather than casting away const on db. The comment will say the target is the database the plan was worked out on. That matters because Updates, ChannelUpdates, ChannelRemovals and Removals are indices into that database's tables as they stood before the change. ApplyImport passes the same db to both the constructor and Apply, so they line up. DeleteChannels and DeleteTPs need to take the database too. They live elsewhere, and I still need to look at their signatures and change them. The order stays as it is: channels are deleted first, while their indices still refer to the table before any transponder removal.

There are a few edge cases. The reference member db is declared first among the members, so it is already bound when the initializer list uses db.SATCount and db.TPCount. I need to keep that declaration order, or the initializers read through an unbound reference. The local copies SatCount and TpCount stay as the running counts the plan grows while it adds satellites and transponders. Apply, though, increments target.SATCount and target.TPCount directly. Both start from the same values, so they should agree. Comparisons like unsigned(t) < db.SATCount keep their exact bounds, and only the source of the value changes.

Every caller of PlanImport and ApplyImport has to change. That covers the two test files, where SetTables, Transponders and the Import helper take a db instead of calling ClearDatabase and using globals, and the fuzzer, which shares one heap-allocated database across inputs and clears it each time, because the database is large. Any UI or command code that calls the import needs to pass the application's database. I still have to find those callers and check them.

Tests should pin down that PlanImport leaves the database equal to a copy taken beforehand. They should check that ApplyImport returns the same plan that PlanImport returned, and that the resulting tables reflect that plan: new channels appended, transponder fields updated, and removals applied in the right order. Each test owns its own TDatabase, which also shows the merge no longer depends on any global.